The same help wording is written out separately in several commands: the "Answer in JSON." text for --json, the --remind description, and the "Commands, each with its own --help:" heading. These copies can drift apart. Every command should describe shared options and the command table in identical words from a single source.

Today CommandList builds one line per named command and just joins them. RozCommand pastes the "Commands, each with its own --help:" heading into its own application description ahead of that list. The --json option is built inline, with the same "Answer in JSON." text, in the family list and upcoming commands, in the places command and in the event options class. The --remind option, with its "0 to 365" wording and DAYS value name, is copied into both the schedule and upcoming commands. An edit to one copy silently leaves the others behind.

I'll give the option texts one home in the shared helpers, next to Parse and CalendarOption. These are small factories that return a QCommandLineOption, so each caller can still keep its own instance and call isSet on it. I'll also move the heading into a helper that CommandList returns through, which means RozCommand must stop adding the heading itself or it will appear twice. The header needs the new declarations. Repeated positional-argument texts, such as the entry ID, family command and DATE descriptions, probably belong in file-local constants in their own files. A test should check that the roz help shows the heading exactly once, and that the --json and --remind help texts read the same in every command.